In the update-check test suite, the fixture has a helper that exists only to gather the text of every shown message into a vector, and only the "Yes takes the download step" test uses it. This makes the fixture larger and makes failures harder to read. The test should state directly how many messages appear and what each one says, so the fixture stays smaller.

The fixture for CheckForUpdateRun has a protected Texts() method. It walks m_messages.shown and copies each entry's text into a new std::vector<std::string>. YesTakesTheDownloadStep compares that vector against a two-element literal. The same test then reads m_messages.shown[1].buttons directly, so it already assumes a second entry exists. If fewer messages were shown, the vector comparison would report a mismatch but would not stop the test, and the direct index would then read past the end. I am dropping the helper and checking the entries in place instead. That also keeps the fixture focused on Declined(), the clock and the fakes. I am not keeping the vector and adding a size guard, because that would keep a one-use helper alive for no gain.

The new test first does ASSERT_EQ on m_messages.shown.size() against 2u. That halts the test before any indexing when the count is wrong. Then EXPECT_EQ checks the text of element 0, the default notice followed by the "visit our website" question, and the text of element 1, the closing-and-download notice. The string contents stay the same; only the literal line breaks move. The buttons check on element 1 and the opener URL check stay as they are. Before removing Texts(), I still need to search the rest of this file for other callers.